Connecting to a Discord IPC socket can hang the presence worker for ever. A listener that never accepts, which anyone can leave under a candidate's name in /tmp, blocks the connect once its backlog is full. The attempt should fail after the usual time limit, and the search should move on to the next candidate.

Today UnixConnector::connect creates the socket and calls a plain blocking ::connect. Only after that succeeds does it check peer_is_same_user and call set_send_timeout. On Linux a Unix stream connect to a listener with a full backlog waits, bounded only by the socket's send time-out. Since none is set yet, it waits indefinitely. The fix is to call set_send_timeout before ::connect and treat its failure, a time-out, or an interrupting signal as a failed attempt: close the fd and return -1. That same timeout still covers later sends, so the separate call after connecting goes away and the peer check stays on its own. This is simpler than switching to a non-blocking connect with a poll and then toggling back to blocking mode.

The comments on kSendTimeout, set_send_timeout and UnixConnector need to say that the connect is bounded as well. A test should fill a listener's backlog with non-blocking connects until one is refused with EAGAIN. It should then expect connect to return -1 with a short timeout, and expect search_socket to go on and find the next candidate.